Every save of a screen back to its file rewrites F.BAK from whatever F holds at that moment. If I save a file twice in one session, the second save's backup is the first save's result, so the copy of the file as it was before I began editing is lost. Saves should follow Emacs's rule: the first save of a file in a program run makes the backup, and later saves in the same run leave it alone, so F.BAK keeps the pre-session contents. If F.BAK has disappeared meanwhile, a save should make one again.

Today SaveBack, in both its offset form and its TNewContents form, goes through Save and then BackupAndSwap. BackupAndSwap unconditionally calls MakeBackup, which copies F's current contents into B, and only then puts T under F's name, either by rename or by rewriting in place. So each save overwrites B with the previous state of F, and the original is gone after the second save. The save step has no idea whether it is the first save of this file in the run. That knowledge belongs to the caller, which probably tracks files already saved, so the caller should pass it down instead of the save layer keeping global state.

I'll add a small enum, Make or KeepExisting, as a trailing parameter with default Make on the offset and TNewContents SaveBack overloads, including the hooks variants tests use. Save and BackupAndSwap then take it explicitly. In BackupAndSwap, KeepExisting skips MakeBackup only when B really exists (lstat succeeds), is a regular file, and is not F itself (SameFile against info). A symlink or directory at B, or a B that turns out to be another name of F, gets a fresh backup as before. A deleted B is simply recreated, as the task wants. I use lstat, not stat, so a link named B does not count as a kept backup. The lock, temp handling and swap stay as they are.

The callers that know a file was saved earlier in the run still need to pass KeepExisting, and that code needs a look. Tests should check these cases: with KeepExisting and an existing regular B, B's bytes stay the same while F gets the new screen. With KeepExisting and B missing, B gets F's prior contents. With B a symlink or a hard link to F, a proper backup is still made. The default behaviour of Make must be unchanged, for both the rename path and the in-place path.